Several function signatures in the object resolution source are wrapped in ways a formatter would not produce. Some are packed differently from the other declarations, and the one for `tolerant` runs past the column limit the rest of the code keeps to. The project's other files get the same treatment, include order in the header among them. The goal is for this file to match what the formatter produces, so format checks pass and later changes show only real edits, with no change in behaviour.

The definitions of `resolve_optional`, `resolved_bool`, `has_non_null_entry` and `tolerant` are wrapped by hand. `resolve_optional` puts `maximum_depth` on a line of its own even though it fits beside `object`. `resolved_bool` and `has_non_null_entry` break their parameters at points the formatter would not choose. `tolerant` keeps its whole parameter list on one line, and that line is longer than the wrapping limit the rest of the file follows. I want to re-wrap these so they bin-pack to the column limit, aligned under the opening parenthesis. The header declarations for the same functions get the same shapes so the pairs still read alike. The header also gets its `document/error.hpp` include moved below `base/object_id.hpp` into sorted order.

I am running the formatter over the file rather than fixing lines by hand, so the result is whatever the project's style config yields and a format check won't flag it again. Nothing semantic changes. Bodies, parameter types and defaults stay as they are: `resolve_optional` still calls `follow` with `false`, and `tolerant` still returns null when `follow` fails. No test needs to pin new behaviour. The existing resolution tests should build and pass unchanged, and a format-check run over the file should come back clean.